The system settings dialog accepts anything in the local area code field, including letters, quotes, full-width digits and codes without a leading 0. The free-space alarm threshold spin box allows values from -1000000 up to 100000000. When the user presses OK, such junk is stored as-is. The dialog should refuse a bad area code or an oversized threshold, say which field is wrong, and stay open on that field so nothing typed is lost. The ring-file and folder pickers should also go through the project's scriptable file chooser, so tests can drive them.

Right now the OK handler calls rowsToEditor() and then m_editor.confirm(), which writes whatever the rows hold. The only guard on edCfgSize is its range of -1000000 to 100000000. edLocalHead is a free text field with no check at all. The ring and folder buttons call QFileDialog directly, so a test cannot answer them.

The rules belong in TelephoneSettingsEditor, not the dialog, so that confirm() itself refuses junk and nothing is stored. I'm adding a refusal() query that returns which field is at fault plus a message. confirm() returns that message before it touches anything. The area code is trimmed and must be empty or match 0 followed by two or three ASCII digits. An empty code still gets the default, and full-width digits fail on purpose. The threshold must not exceed MaxFreeSpaceMb, which is 100000.

In the dialog I also call refusal() before confirm(). If there is a reason, I switch to OtherPage and show a warning through Prompter. Then I focus edLocalHead or edCfgSize and return without closing. Going through confirm()'s error path instead would show a generic "错误" box and not point at the field.

Narrowing the spin box to 0..MaxFreeSpaceMb keeps the widget honest. Values below 1 are still accepted and stored as the minimum, as the comment says. The editor check stays anyway, because the editor can be fed without the widget.

For the pickers I swap in FileChooser::instance(). openFile gets a real caption, "选择铃声声音文件", and the trimmed current ring file name as its start. folder() replaces getExistingDirectory. The QFileDialog include goes away.

Tests should run a table of area codes and thresholds: the leading 0 and the 3–4 digit length both enforced, inner space and full-width digits refused, and the surrounding spaces in " 0755 " accepted. Each case should check that refusal() and confirm() give the same message. Refused cases must leave localhead, freespace and first unwritten and the line rows untouched. A dialog test should check three things. Clicking the ring button with the checkbox off asks nothing. With it on, the chooser gets the wav filter and the trimmed start path. A refused value keeps the dialog open.